Every CLI subcommand checks its own positional arguments right after parsing. The export and render commands each insist on exactly one recording file, and record rejects any extra argument. Each one repeats the same check and message by hand. Operand checking should happen in one shared place as part of parsing, so subcommands stay consistent. The integer parsing helper does not belong in the command-support class either.

Right now ParseOrExit handles --help and parse errors and returns nothing once the parse status is Run. Each caller then looks at parser.Positionals() itself. ExportCommand and RenderCommand report "記録ファイルを 1 個指定してください。" when the count is not exactly one. RecordCommand reports "余分な引数があります: " plus the first extra argument when any are given. I'll give ParseOrExit a required Operands argument with two values, None and OneRecording, and move both checks there with the same messages. Making the argument required, with no default, means no caller can forget to state what it accepts. I'm choosing a small enum over a count or a min/max pair because the second case is specifically a recording file, and that case carries its own message. RenderCommand's later read of Positionals().front() stays valid, because OneRecording guarantees exactly one operand.

ParseInteger has nothing to do with command support. I'll move it to base/IntegerText.h, call it unqualified from export, render and record, and drop the cerrno and cstdlib includes from the support file. Tests should cover these cases: zero or two files for export and render, a stray argument for record, and --help still winning even when operands are wrong.